A text entity whose style has no font currently reports no boundary at all, so it drops out of extents and bounding-box results, and it probably gives no base point either. Such text still has a position, and it should count there. It should give a degenerate box at its insertion point, and its base point should be that point. Text with no style should still give no box.

Today CalcBdry on a TEXT_3D whose CStyle was created with a null font returns false and leaves the rectangle untouched. The existing test asserts the false result and that r.min is untouched. The text still has an insertion point from GetPoint(), so losing it from extents is wrong. Only the missing glyph metrics are a reason to skip the size of the box, not the point itself. I mean to treat the no-font case as a zero-size box at the insertion point. Shear, rotation and height then have nothing to act on, so the point goes in unchanged. GetBasePoint should succeed and return that same point. The no-style case stays as it is: GetBasePoint returns false and leaves its output alone. I will still check how CalcBdry handles that case.

I am changing the test to match. I use non-trivial rotation and shear values (5, 0.3, 0.2) so that nothing sneaks those transforms onto the bare point. The rectangle is seeded at {1, 1} and then asserted to be exactly min == max == the point's x and y, so the box has to be degenerate at the text's point. Strictly that also requires the seed to be gone. GetBasePoint is asserted to equal GetPoint(), and the existing noStyle checks keep the false result. I rename the test to say both behaviours.